The soft filter, like other voice and effect code, reaches its shared coefficients through the processor's process-wide data. That makes low-level DSP depend on the processor layer. Engine-level shared data should be reachable without knowing about the processor, so the soft filter can be built and tested on its own.

Right now the two convenience overloads of processSoftFilterSample and processSoftFilter read processWide().softFilter. ProcessWideData lives under core/processor and mixes engine state (settings, unison table, wavetable flags, soft filter coefficients) with processor-only state like bank names, dialog folders and clipboards. So a filter in core/fx ends up including the processor header just to reach one coefficient struct, and the dependency points upward. I'm splitting out an EngineData in core/engine that holds the engine's share. ProcessWideData keeps reference members into it, so processor and editor code that still calls processWide().softFilter sees the same object.

Because the coefficients have one home, I can switch this file to engineData() and the behaviour stays the same. The explicit-coefficients overloads don't change at all. The unison presets, built-in wavetables and CVoice need the same switch of include and accessor. The processor header keeps resetProcessWideForTesting, and the engine side gets its own resetEngineDataForTesting. The wavetable image and noise table are left alone by that reset. A test should check that processWide().softFilter and engineData().softFilter refer to the same object, and that the default overload gives the same output as passing engineData().softFilter explicitly.